The reliability tests lean on the worker context's own walk methods and run-control fields. Move mode is tried by setting a move flag on the context. The every-mode test fills the context's list of pass jobs and runs the whole copy pass, which also logs "Done.", finishes the pass worker and may start the end countdown. I want walks to be plain operations on a context, told their mode directly. I want run-control state kept apart from them. The tests should then check move mode and per-job mode handling without starting a pass or touching process-wide run state.

Today these tests drive the engine through members of WorkerContext. A copy is `Walk(&WorkerContext::CopyWalk, ...)`. A move sets `context.move = true` and then calls the fixture's `Copy()`. The every-mode test builds a JobRecord with `kJobEnabled`, puts it in `context.pass_jobs` and calls `CopyPass(&context)`. That last call goes through everything the pass routine does around the jobs. It resets the MiB counters and sets the progress range from the previous total, then writes the total back, appends "Done.", calls FinishWorker and may set gCountdown. None of that is what the test is about. It only wants each mode to carry names in any script through to the destination.

The root of it is that WorkerContext holds two things at once: the state a walk needs, and the state run control keeps about workers. I am splitting these. Run control's part moves into a RunState global: total_mib, the pass and watcher thread slots, exit_when_done and pass_jobs. The walks become free functions in engine/walks.h that take the context. CopyWalk takes a JobMode argument, so move is a mode and not a flag someone has to remember to clear. The per-job switch that lived in the copy pass's anonymous namespace as RunJob leaves that file. It presumably becomes callable from tests through the walks header, but I still need to confirm where it lands. The shared fixture already gains `CopyBetween(from, to, mode)` and `Copy(mode)`, so the tests here should use those rather than member pointers.

In this file, the full-destination test switches to `CopyBetween`. The two move tests drop the flag and call `Copy(kModeMove)`. The every-mode test calls `RunJob(context, job)` directly and no longer includes run/copy_pass.h. Two details matter there. RunJob does not check whether a job is enabled; only the pass loop does. So `job.flags` no longer needs setting. RunJob also reads the context's source and destination buffers for its first walk, and the pass used to fill those. The test now has to copy the job's paths into `context.source` and `context.destination` itself. For sync, RunJob swaps the two buffers for the reverse walk. That is why this test calls it directly rather than through the fixture's `Walk`, which checks that the buffers come back unchanged.

I could have kept CopyPass in the test and reset the global state afterwards. But that would keep the test coupled to the countdown and the worker slots, for no gain in what it checks.

The assertions otherwise stay as they are. The every-mode test should now also expect RunJob to return true, alongside `pass_failed` staying false. The move tests still pin their point. A source is deleted only once its copy sits whole at its final name, with exactly two checks before the third copy fails. No deletions happen when flushing fails, and a source that changed during the copy is kept.